Menus today only work as press, drag, release. A quick click on a menu title opens the menu and closes it again at once. A pop-up opened with no press at all, such as the one a program opens for the user, closes before anyone can choose from it. Menus should also support click-to-open. A click opens the menu and it stays open until the next click chooses an item or dismisses it, with the arrow keys, Return and Escape working meanwhile. A pop-up button's menu should be at least as wide as its box. Without this, menus feel broken on modern desktops.

Right now `MenuSelect` and `PopUpMenuSelect` both go through `track`. It calls a step function at the start point, again on every mouse move while `StillDown()`, and once more after `WaitMouseUp()`. The menu then closes and whatever item was hilited at the release is the result. A click with no drag therefore releases on the title or outside the menu, and nothing is chosen. A pop-up opened without a press has nothing held, so it closes right away. No state survives past the release, so keys cannot work.

I want to split a menu session into two phases. The first follows a held button to its release and decides what that release means. The second keeps the menu open and waits for the next event. I can tell a click from a drag by whether the pointer ever moves more than a few pixels (kClickSlop, 4) from the press.

A click on what opened the menu leaves it open. A click on the same opener while the menu is already open closes it. A drag released on a choosable item chooses that item. A drag released on a dimmed item or a divider chooses nothing. A click on one of those leaves the menu open.

In the open phase I use `WaitEvent` for mouse and key events. A press on an item goes back to the held logic. A press elsewhere closes the menu and swallows its release, so nothing leaks to the program. Up and Down skip unchoosable rows. Left and Right move across the bar, Return and Enter choose, and Escape or Cmd-period dismiss.

I don't want two separate loops for the bar and for pop-ups. I plan one driver that takes small callbacks: follow the pointer, classify a point, decide whether a point is the same opener, and an optional sideways move. The bar and the pop-up each fill these in.

Headless runs are the risky edge. An open menu with no person, no script and nothing queued would wait forever. So when the display has no live input, I poll briefly and close after three quiet polls. With live input the wait is longer.

There are other edge cases. A mouseUp may already be queued when a session starts, with its press coming before the menu opened. In that case I treat the start as a stray press at that point. A release with no preceding press, seen while open, can still choose an item.

Callers also need a way to know whether a menu is showing. The test harness and the pop-up tour will check it through a new `ShownMenu`.

Pop-up width is the second need. The control's `trackPopup` should pass its box in global coordinates, so the menu can be at least that wide and the box itself counts as the opener. I'm adding `PopUpMenuSelectFrom` with a box. Plain `PopUpMenuSelect` keeps its old width through an empty box.

`menuWidth` and `placeMenu` take a minimum width. `PopUpItemRect` takes a box width defaulting to 0, so tests can find item rects that match what is drawn. The control's `PopupItemRect` needs to pass its box width.

Tests should cover clicking a title and then an item, including after a hover. They should cover a dimmed item or divider followed by a valid item, and another title followed by its item. Clicking the same title, clicking elsewhere, or doing nothing should give 0. Key sequences should cover Down skipping the dimmed row, Up stopping at the first item, Right to the next menu, Escape, and Return with nothing hilited.

After each case the queue should be empty, no menu should be shown, and the bar hilite should match the choice. For pop-ups, tests should check that a press at the box's far end, moved straight down, chooses. A pop-up opened by the program should stay open through idle time until a click.